Serial and TCP traffic is read and timestamped by the console window itself, on the GUI thread. When the window is busy or blocked, for example by a modal dialog, a long decode or a flood of text, incoming frames sit unread. They are then stamped with the time the window got around to them, not when they arrived. Reception times in the traffic log and the session recording can therefore be wrong by seconds. Reading and stamping should keep going independently of the window, so every frame carries its true arrival time.

Today the window owns a `TcpLink` and a `SerialLink` and drains them in slots like `WSocket1DataAvailable` and `VaComm1RxChar`. It reassembles serial frames with the `TIM_outRx` idle timer and reconnects TCP with `TIM_IPConnect`. All of that runs on the GUI thread, so a frame's received time is the moment the event loop ran the slot. A blocked window delays reading, and it skews the stamps and the idle-timeout framing with it.

I'm moving reading, framing and stamping onto an I/O thread behind `ReaderLinks`. The window only gets finished frames through `framesArrived` as a batch, plus `sendFailed` and `tcpStateChanged`. A watchdog that restamps late frames is the other option, but it can't recover a time that was never recorded. The window drops its timers, its direct link members and the receiver headers. Its tests stop looking for `TcpLink` or `QTimer` children and spy on `ReaderLinks::tcpStateChanged` instead. Opening a port and connecting now answer asynchronously, so those tests have to wait before asserting that nothing happened or that an error dialog was shown.

The new test must pin down the core promise. It blocks the thread that owns `ReaderLinks` with a plain sleep of about 1300 ms while another thread writes three status reports to the pty master 300 ms apart. After the join, each frame must arrive intact and in order. Each stamp must be at or after its write and less than 150 ms past it, and every stamp must come before the moment the block ended. The last check proves the stamps came from the I/O thread and not from the delayed delivery.